The raw-preview calculation thread sets a "developed" flag as a plain bool, and the GUI thread reads it after waiting on the thread. A thread sanitizer reports this as a data race, since it does not see Qt's wait() as synchronization. The flag's handoff, and the target pixels the worker wrote, should be visible to the GUI thread in a way the sanitizer understands. The early-return path should still leave the result at false.

Today CRawModuleCalcThread has a public plain bool m_bDeveloped. The worker's run() writes it from Develop(), and OnCalcFinished reads it on the GUI thread after thread->wait(). In practice wait() orders these accesses. A thread sanitizer, though, cannot look inside Qt's wait(). It therefore sees an unsynchronized write and read of the flag, and probably also of the target pixels the worker produced.

I will make the flag a std::atomic<bool> that starts at false. The worker stores it with release and the GUI thread loads it with acquire. That pair gives a happens-before edge the sanitizer can see, and it covers the pixel writes made before the store. A relaxed atomic would not be enough: it would silence the report on the flag but leave the pixels unordered. A mutex is heavier than this needs.

I will also rewrite run() so that the store happens on every path. It stores false when there is no pipeline or the request does not match. The default of false still holds either way. A test should run a calculation under the sanitizer and check there are no race reports. It should also check that the developed result is correct both when the request matches and when it does not.